Every camera command that writes a file (single snapshot, numbered series, time-lapse, video recording) should follow one rule: never replace a file that already exists, and pick the next free name instead. Today each command handles name clashes separately, so their behaviour can drift apart.

Today the time-lapse header declares its own WriteNewPicture, which writes whole under the path or the first free "name-2", "name-3". It also declares TaggedPath. LiveSnapshot has WriteSnapshotFile, which loops to 1000 candidates with "-1", "-2" suffixes, and EncodeStillPicture. VideoFileName runs its own loop that also checks ".part". The recorder moves the part file with std::rename, which probably replaces a file already at the target. That is four copies of one idea, and the video path can break the "never replace" rule. I want the free-name search and the placing of a file to live in the shared file-writing code: WriteNewFile, PlaceNewFile and FirstFreePath. Encoding moves next to ImagePath as EncodeNewPicture.

In this header I drop TaggedPath and WriteNewPicture, point the comment at WriteNewFile, and switch the time-lapse caller to it. I still need to check whether anything else uses TaggedPath. The recorder should report the path it actually placed in m_stats.file. Tests should pin down that an existing file is never replaced, the exact suffix each command uses, and an empty return when writing fails.